Running a backtest over a large history is slower and heavier than it needs to be, and it cannot be stopped once it starts. Callers have to turn columnar bar data into an array of bar records. They have to narrow 64-bit signal columns to 32 bits. After the loop, the result walks the whole equity curve a second time to get drawdowns and daily returns. I want the runners to take columnar bars and 32- or 64-bit signal columns directly, to respond to an interrupt while a long run is going, and to compute the curve statistics in the same pass. Trades, curve, metrics, drawdown series and daily returns must come out exactly as before.

Today `bar_loop` takes a span of `Bar` records and a span of signals, either `EnhancedSignal` or plain `int32_t`. `feed_bars` walks the shorter of the two. On each bar it counts a held bar, checks the exit controller, closes on a signal that no longer matches the side, opens when the signal is nonzero, and calls `mark_to_market`. It grows `equity_curve` and its timestamps geometrically with `reserve_more`. `close_at_end_of_data` then closes any open position at the last bar, and `generate_result` builds everything else afterwards, which probably includes another pass over the curve. `feed_bar_loop` and `close_at_end_of_data` are public so a caller can feed bars in chunks. Side is worked out from the position's text on every bar through `side_of`.

That layout costs in three places. Bars stored as columns have to be copied into structs first. Signals wider than 32 bits have to be narrowed by the caller. Drawdowns and daily returns need a second walk over data the loop has just produced. Nothing in the loop ever checks for cancellation, so a multi-million-bar run holds the thread until it finishes.

My plan is a single templated loop over a `BarColumnsView`. It gets the signals through a small adapter with `size()` and `operator[]`: one adapter wraps the `EnhancedSignal` span, and one reads an `int32_t` or `int64_t` column and keeps the low 32 bits. For the 64-bit case I cast through `uint32_t` so the truncation is explicit. The loop writes the curve and timestamps into storage extended once for the run, and feeds each point into `CurveStatistics` as it goes. That produces the drawdown series, the max drawdown and the daily returns for a `PerformanceSummary`, which `result_from` turns into the result. I poll the interrupt once per block of 65536 bars, which is cheap against the work in a block. I considered keeping chunked feeding as the way to stay responsive, but incremental statistics only hold if one loop owns the curve. So `feed_bar_loop` goes away.

The per-bar trading logic moves into a shared `bar_step` namespace (`trade_on_signal`, `close_at_end`). The intrabar runner needs the same step, and its copy has already started to drift. The removal of the text-based `side_of` from the engine header means the position's side is probably a real enum now, and every other use of `side_of` still needs a look. The engine's vectors become `SeriesBuffer`s with `extend` and `share`, so a result can hold its series while the engine moves on.

Several edge cases need care. With no bars, nothing is closed at the end, which matches the old check. If there are fewer signals than bars, the loop only trades up to the count, yet the end close still uses the last bar of `bars`, as before. Trades are reserved at count plus one: at most one per bar, plus the end close. A caller that did not reset leaves earlier curve points behind. I clear `curve_drawdowns`, extend it over every point, and replay the old points into the statistics so drawdowns stay continuous. If `poll` raises, the run probably unwinds before the end close and before the summary is built.

The old chunking test becomes a test that one pass equals a step-by-step run. That run calls `trade_on_signal` and `mark_to_market` per bar, calls `close_at_end`, and lets `generate_result` compute the statistics from the curve afterwards. Trades, exit reasons, curve, timestamps, final capital, metrics, trade analysis, every drawdown point, every daily return date and percentage, and exit stats must all match exactly. I'd also want a test with an `int64_t` column whose high bits are set.